When a run stops before its tightening step, for example because a prevailing torque leaves no preload ("Fatal : no preload (prev. torque) !"), the tightening form still fills the preload, mean torque and angle labels. The preload and minimum torque shown come from the project's own values, while the torque mean and angle come from whatever is left in the run and assembly records. That mixes numbers that never belonged together and misleads the user. Those three labels should stay empty for such a run and fill again once the joint calculates in full. The prevailing-torque label should still show.

Right now Recalc always writes Label_fmnom2, Label_mamin2 and Label_alpha2. It takes the minimum preload and torque from TighteningShown(), which falls back to the project's Last values when TighteningUsed is still cleared, meaning the run never reached tightening. The mean torque comes from Last.MAmean and Last.MA, and the angle from Montage.theta and Montage.alphaA. For a run that stopped early, the mean and angle values probably belong to nothing valid, or to an earlier run. So the preload and torque labels mix two sources, and the "MA min > MA !" or "MA ave = 0 !" warnings may fire for no real reason. Falling back to the project's values was meant for the minima alone. It does not help once the whole tightening block is missing.

The cleaner fix is to test whether the run reached tightening at all and, if it did not, clear all three labels. I don't want to patch each label's source separately. The test TighteningShown already uses (MAmin, TorqueScatter or FMminGiven non-zero in TighteningUsed) is the right one, so I'll split it out as TighteningReached and have TighteningShown call it, so the two can't drift apart. The angle computation moves inside the reached branch too. Label_mapre2 stays outside the branch and keeps showing MA pre whenever Last.MApre is positive, because the prevailing torque is exactly what explains the stop. ShowScatterResults is untouched. The comment in Recalc needs updating, since it currently says the run "shows the project's own".

The test should open the form and confirm the labels start out filled. It then sets MApreOn with an MApre larger than the bolt can carry and triggers a recalculation by editing the utilisation field. After asserting the fatal message, it checks that the three labels are empty and that "MA pre = 165" still shows. Finally it resets MApre and recalculates, and checks that "FM = ", "MA = " and "alpha = " come back.